In a file with only a few lines, one reading far off the line, whether exchanged or simply wrong, often goes unnamed. It pulls the line towards itself and, when no errors are given, inflates the scatter it is measured against. So neither the outlier warning, --unswap nor --clip catches it. The read, unswap and clip sequence also runs only inside the command, so tests cannot check it. I want such a line named, and only it, for six to eleven lines with or without errors. Clean orbits should still be flagged no more often than the 3-deviation limit implies.

Today this command file holds its own fit_as_asked. It takes the options, the observations, a mutable copy of the points and the MassRatioAnswer. It fits once with fit_mass_ratio and returns early on failure. It then asks exchanged_points for lines that look swapped and records them in answer.unswapped or answer.exchanged, depending on options.unswap. Under unswap it exchanges those points and refits, keeping the refit only if that fit succeeds. Under clip it runs clip_outlying and copies the clipped lines and the quarter-stop flag into the answer. This sequence is what decides which lines are named, yet it can only be reached through answer_file, with options and an answer to fill.

The weak naming itself comes from the residuals. They are measured from a line fitted with the point included and scaled by deviation_scale, which is the scatter when no errors are given. A lone far-off point in six or so lines drags the line and widens the scale, so it never passes outlier_limit. I mean to make the residuals deleted, studentized ones, with a deviation_from that judges a reading against a line it was not fitted to. Then exchanged_points and clipping work on honest distances. That work belongs with the fit and refits code, and I want the full sequence tested against it.

So I move fit_as_asked into the refits library. It takes plain values: the points, whether errors are given, the set count, and the unswap and clip flags. It returns one object holding the final result, the points after exchanging and clipping, and the exchanged, unswapped and clipped lines plus clip_stopped. Passing flags rather than MassRatioOptions keeps the library free of command-line types. Returning the lists rather than writing into MassRatioAnswer lets tests read them directly. In answer_file I call it with observations.points, keep result and points as const references into the returned object, and copy the four answer fields. The set count stays max(set_names.size(), 1), as before.

The old comment said answer.points must be points, so whatever later refers to points must now refer to the returned object's points. That object lives in answer_file's scope, so the references hold for as long as the answer is written, but I should still check nothing keeps them beyond that scope. The library version has to keep the early return on a failed first fit and keep the earlier result when the unswapped refit fails. I also sort the includes while I am here.

Tests should cover six to eleven lines, with errors given and not, and with one line either exchanged or pushed 60 km/s off. In each case exactly that line should be named, exchanged lines should be reported as exchanged, and clipping should remove only it and leave nothing outlying. The older refit tests move onto the new call. A calibration over many clean synthetic orbits should show lines named at about the normal's 0.27% beyond 3.